The spouse-fetch options and result types live under the entry layer today, even though spouse data belongs to the declaration. Other screens, such as identification, need to clear spouse figures without depending on the entry namespace. These spouse types and helpers should sit with the declaration code.

Right now BUSCA_CONJU builds an entry::SpouseFetchOptions, sets write_spouse_register to the opposite of batch_, and takes back a Result<entry::SpouseFetch> from entry::InfoConju. It then restores the saved area and shows an AVISOSN warning if the fetch failed. The identification screen calls ClearSpouseFigures on the declaration with no namespace qualifier. Spouse data is really declaration state, so I am moving SpouseFetchOptions, SpouseFetch and ClearSpouseFigures into the declaration namespace. The fetch itself, InfoConju, stays in entry because it needs the EntryContext and the entry state. I am not leaving aliases in entry, so every caller changes in the same step. This hook and the identification screen are two callers, and the rest still need a search.

Nothing about behaviour should change. The batch flag still controls the spouse-register write, and the area is still restored whether the fetch succeeds or fails. A test should check both. It should also check that clearing CPFCONJU sets I9_4 to "N" and zeroes the spouse's figures.